With a server of the older kind, a save that books money first reads the stay from the server's update feed. Two problems follow. While the server is slow to answer, a local transaction is held open, which blocks the update pass, and changes from other desks can be lost from the replica. And if the feed read fails, the save goes ahead without any check. The read must not block the update pass. A failed read should stop the send as a failed send would. Stamps should be compared the way the server compares them.

Today serverStay opens a clLocalTransaction and then calls readFeed. So the replica is held in a transaction for the whole network round trip to getupdate.php. If the server is slow, the update pass cannot write meanwhile, and the statements it could not write are lost to the replica. I want to fetch the feed first, keeping its statements as a QStringList of scripts plus the server's reply. Only after that do I open the read-only transaction, run the scripts, look the stay up and roll back. heldOnServer also treats a failed read as "nothing held" and lets the save through unchecked. Instead, when the reply is not ok, held becomes that reply and the function returns true, so the failure answers the save the way a failed send would. When the read fails but the reply is ok, I fall back to the replica's own copy of the stay. serverStay stays a thin wrapper that discards the reply. The header comment saying the server's stamps sort as their times is wrong. In the hour the clocks turn back, a later change can read an earlier local time, so changedSince should compare instants.

Tests should pin two things. First, an update pass running beside a slow read must keep another desk's remark in the replica. Second, a feed that fails once on the second desk's replay must still hold the duplicate payment.